Several test render helpers each hand-roll the same loop. The loop slices the input into fixed blocks, feeds each block through the plugin on its own, and stitches the outputs back together, with per-block host actions such as automation or a pause in between. This duplication is noisy and easy to get wrong. The shared call-feeding helper should handle the stitching, and each test should only say what happens around each block.

Today `render` builds a two-channel output buffer and loops over `numBlocks`. For each block it runs `beforeBlock`, copies a `blockSize` slice of the input into a temporary buffer, and calls `processInCalls` with a single-length vector. It copies the result back at `b * blockSize` and then sleeps `pauseMs` once `b >= firstPausedBlock`. The other renderers repeat the same pattern. The cause is that `processInCalls` only accepts call lengths and gives callers no hook per call, so callers do the slicing themselves.

Once `processInCalls` gets optional before and after hooks keyed by call number, `render` reduces to one call. It passes `numBlocks` lengths of `blockSize`, hands `beforeBlock` straight through as the before hook, and uses a lambda for the pause as the after hook. That keeps the ordering the same: automation before each block, sleep after it. One difference is worth checking. `processInCalls` sizes its output from the instance's channel count rather than a fixed 2, so the input should probably cover `numBlocks * blockSize` samples. A test should check that the output matches the old per-block stitching.